When the position source keeps sending fixes faster than they can be read, the follower keeps reading them and never gets back to its gotos, so navigation stalls. Fixes from a flooding source should be taken in bounded batches so that the gotos keep moving.

Follower::Drain loops with while (true) around stream_.Next(fix) and leaves only through one of the return statements in the switch cases. One case returns false on Ctrl-C. Others presumably return true once nothing more is waiting. If the source floods, kFix keeps coming, so the loop never reaches any of those returns, and the caller never gets back to the gotos. I want to cap how many fixes one call takes. I'll add a constant near the map and source state enums, kFixesPerRound, set to 1000, and turn the loop into a counted for loop. When the cap is hit, Drain falls out of the loop and returns true, which the caller already reads as "carry on".

I'm not adding a timer, because a count is simpler and deterministic. The fixes that are left over are not lost. They stay in the stream and are picked up on the next round. The non-fix cases, including the Ctrl-C path that returns false, behave as before. The source_ state transitions on a fix are untouched. I should still check that the caller loops back into Drain promptly and doesn't wait for fresh input while backlog remains. A test should feed more fixes than the cap, then confirm that Drain returns true after exactly the cap and that the remaining fixes arrive on later calls.